The table of messages that can be reached but have no test row yet is out of date. Some entries still say that the assignment checks or the expansion's reading of literals "are being changed elsewhere now", though that work is finished. Messages 2013, 2022 and 2107 now have rows of their own, so listing them is wrong. The reasons for 757 and 2135 no longer describe what the compiler says. The list should state only the present state, so that it is a reliable record of what is still untested.

kReachableWithoutRowYet pairs a message number with the reason it has no row. Several reasons point at work in progress elsewhere: 439 and 2107 mention the assignment's checks, and 2013 mentions the expansion's reading of literals. Those changes have landed. 2013, 2022 and 2107 are now said on their own and have rows, so I take them out of the table. Leaving them in probably makes the coverage check complain that a message is both covered and listed as having no row. It would at least be misleading. I'll confirm that each of the three really has a row before I drop it.

439 stays because it is still said together with 436 for the same assignment. Only the note about pending work goes. 757 also stays, but I reword it so it says where the gap is: the inline assembler does not say it yet, and a load form's missing '(' is still read as garbage (408). For 2135 the old reason, about garbage messages from the declaration list that follows, no longer matches the output. It now comes after "Expects ';'." and the body without its header, for the same missing declaration list. I'll check that order against the compiler's real output, not against memory.

I keep the rest as it is: the bracket-matcher group, 2140, 3032 and the entries that use kNoFormYet or kBehindTypeChecks. Nothing about them has changed. The coverage test should still pass. Every listed number must have no row, and every unlisted reachable message must have one. 2013, 2022 and 2107 should now count as covered.